When a dictionary file is far larger than the machine's memory, loading it can get the process killed by the system's out-of-memory killer. This happens because allocations are overcommitted and only fail once the pages are touched. Such a file should instead be refused cleanly with the usual "Not enough memory to read the dictionary" error and exit status 1. The user then gets a clear message rather than a killed process.

Today readAll asks std::filesystem::file_size for the size and reserves that many bytes plus two. When the size is unknown it reserves kUnknownSizeBytes instead. After that it doubles the capacity whenever fewer than two bytes of room remain. A failed allocation throws std::bad_alloc, and that already turns into the "Not enough memory to read the dictionary" message, which is probably handled further up. The trouble is overcommit. A reservation much larger than physical memory can still be granted, and the process is then killed while it reads into those pages. The load holds the bytes and also their text at two bytes per byte, so roughly three times the file size is in use at once.

So I compare against physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE) and throw std::bad_alloc when the byte count is more than a third of it. Throwing the same exception reuses the existing error path, so nothing downstream has to change. If sysconf reports zero or less, I skip the check and leave it to the allocations. I check the known file size before the first reserve. I also check before each doubling, which covers files whose size is unknown. The test makes a sparse file of half the physical memory, so it takes no disk space. It expects status 1, the exact error text naming the path, and empty stdout. Because the file is refused before it is read, the test never allocates that memory.